When the web engine's storages are made while the pages' local proxy cannot listen yet, they keep the proxy setting they read at that moment. That setting refuses every connection, so once the proxy finally listens, pages in the remote pages' storage or in any web app's storage still fail with a proxy connection error instead of going through the proxy. Storages that already exist should pick up the working proxy before network pages are let through, and the window side should be told when that has happened. Otherwise, starting the engine early leaves those pages broken.

Today the remote pages (news, help, agreement) get their storage from `remoteProfile()`, which holds it in a function-local static. Each web app gets its own storage, kept in `appProfiles()`. A storage reads the application's proxy when it is made. After that it reads it again only when one of its own requests asks for a proxy, and that request still goes by the proxy it read before. If a storage was made while the pages' proxy could not listen, the proxy it read refuses everything, and the engine fails with ERR_PROXY_CONNECTION_FAILED, -130. The view side now lets the engine start without waiting for the proxy, so this case is more likely.

I want an operation in the function table, next to the credential setter, that makes every existing storage take the current application proxy. It calls back once all of them have. To go through every storage, the remote one can no longer hide inside a static. I move it to a file-level `g_remoteProfile` that is made on first use, so a storage nobody has asked for yet is simply skipped. Making new storages is not an option: pages and data already live in the old ones.

The nudge is a probe. For each storage I open a throwaway `QWebEnginePage` and load an address that only a proxy can answer. A failure with -130 means the old proxy is still in use, so I wait `kProbeSpacingMs` and try again, up to `kProbeTries` times. Any other outcome means the request went past the stale proxy, and that storage is done. I use 0.0.0.0 because the engine does not reach it directly without a proxy, and the pages' proxy refuses it without a name look-up, so a probe stays cheap. Each probe also has a ceiling, `kProbeLongestMs`. The stale proxy refuses at once, so a probe still running by then has already gone past it, and I count it as taken.

Several edge cases need care. Storages are held through `QPointer`, so if one disappears between tries, its chain simply reports done. With no storages at all, the callback runs immediately. A shared counter makes sure the callback runs exactly once, when the last chain finishes. When a probe ends, its page is disconnected and handed to `deleteLater`. I give the ceiling timer the page as its context so it dies with the page. The retry timer hangs off the application instance, because the page is already going away at that point. Running out of tries also ends the chain, so a proxy that never comes up cannot stall the caller forever.

On the view side, the engine can now start before the proxy listens. That side probably keeps network pages waiting until this callback fires, while local addresses load freely. That still needs checking when I wire the new table entry in. The tests that assumed a view has its engine the moment it is made will have to wait for the event loop instead.

A test should pin down three things. A storage made while the proxy's ports were held loads a node page through the tunnel once the proxy listens and the callback has run. No page went out unproxied in the meantime. And the callback fires exactly once, including when there are no storages or one is deleted mid-probe.